The index solver's second fit phase gives results that do not match the rest of the solver. Before fitting, it does not put run 1's column set-up back (regulation type, hold-up time, linear velocity, flow, first oven level, inlet pressure). It also searches every compound's b over the whole range with no idea where the answer lies. The inlet pressure it restores must use the solver's standard atmosphere of 101.325 kPa, not the user's setting. After the solve, each measured peak in the peak list should be scored against run 1's simulated time, flagging any peak more than 30 s off.

Today `fit_retention_parameters` scans b from zero up to `widest_b_K` in fixed `b_scan_step_K` steps. At each step it looks for a change of sign in the run-2 miss that the two runs can tell apart, then bisects it. `solve_indices` calls it for every compound measured in both runs. Nothing before that call puts run 1's column set-up back, so the fit runs on whatever state the earlier simulation left behind. It also never gets a hint of where b might lie, and nothing afterwards scores the measured peak list.

I need three things. First, a snapshot of run 1's set-up taken at the start of `solve_indices`, with `column_slot` set to 1, and restored just before the second fit phase. The absolute inlet `pi[1]` is rebuilt as the saved gauge pressure plus the solver record's own `atmosphere_kpa`. I deliberately ignore `atm_pres` of the slot, because the fit works against 101.325 kPa whatever the user entered. Second, a start estimate for b. After the restore, I load and build the fine alkane series and simulate it on both runs. For each compound I take the nearest alkane to (t1, t2) and use its `bbb` as `b_start`.

For the search itself I wrap the existing scan-and-bisect in a lambda that takes a range and a step count. With an estimate, I first scan a window scaled by `solver_record->estimate_factor`. The window runs from (0.85 − 0.45x/4)·b_start to (0.75x + 1.15)·b_start in `estimate_scan_steps` steps. If nothing is found there, I fall back to the full 0 to `widest_b_K` scan, with the same step count as before. I prefer this to shrinking the global step. It keeps the old behaviour as a safety net, so a poor estimate costs time but never a result. The `told_apart` guard stays, so two identical runs still fail in both passes. When there is no nearest alkane, `b_start` is zero and only the full scan runs.

Scoring runs after the solve whenever `measured_peak_count` is positive, whether or not the fit phase ran. The entry count is capped at `max_measured_peaks`, and compounds are checked against `comp_no[1]` clamped to `max_compounds`. Each peak's quality starts at 0. It stays 0 for a compound index outside 1..n or a non-positive measured or simulated time. It becomes 2 within `match_window_s` and 1 beyond it. A quality of 1 sets `thirty_second_flag`, which is cleared at the start of each scoring pass.

Other places need to follow. The declaration of `fit_retention_parameters` gains the `b_start_K` parameter, probably defaulted so existing callers keep working. `saved_setup`, `atmosphere_kpa` and `estimate_factor` have to exist on the solver record. Engine shutdown should clear `reference_alkanes` so tests start clean. The alkane-series code these calls rely on still needs a look.

Tests should show that a start estimate near the answer and one far off (say 4800 and 40000 for a b of 5000) both recover b within a couple of kelvin. The far one relies on the fallback. The index-solve tolerances need loosening: b is now settled through the series table's nearest point, so about 2 K instead of 0.5, and the run-3 prediction to 0.05 s. One test should set `atm_pres` to 95 and a gauge pressure of 120 and expect `pi[1]` of 221.325, along with run 1's first oven level and regulation type. A scoring test should cover a matching peak, one 45 s off, an unknown compound, a zero compound, the raised flag, and an empty list leaving qualities untouched.